Each marker layer copies the pixels beneath its markers on its very first whole frame, so they can be reused next frame. Screens often replace their layers before a second frame is drawn, which makes that copy wasted work. A layer's first frame should keep nothing; later frames keep caching as before.

At the end of prepare(), when a frame is drawn whole, MarkerFrameCache always calls blend.read(beneath_) and sets drawing_ to true, so the pixels under the markers are saved for reuse on the next frame. The problem is that screens replace their layers on every change, often before any second frame comes. The first read is then thrown away, and it costs a full copy of the area. I will add a member, seen_, that records whether this layer has already had a frame. drawing_ takes its value, beneath_ is read only when drawing_ is set, and seen_ becomes true once the frame is prepared. I am not adding a heuristic that guesses whether a layer will live long. Knowing whether a frame came before is exact and cheap.

clear() has to reset seen_ along with the other state, so a cleared cache acts like a new layer. With drawing_ false on that first frame, finished() probably keeps nothing and kept_ stays false, but I still need to check that. The header comment should also say that the first frame keeps nothing. A test should pin these down: the first prepare leaves the cache not reusable, a second whole frame makes a pan reuse possible, and after clear() the first frame again keeps nothing. Pixel output must match a frame drawn whole in every case.